The property list editor has no "Find next": a user who searches the grid can only find out whether a single cell matches. They cannot jump from one matching cell to the next through a selected area. Ctrl+F should step through the matches in order, wrapping round at the end, and should say plainly when nothing matches or the search text is bad.

Today the header offers PlanReplace, which lists every matching cell of an area with its new text, and CellMatches, which tests one cell's text and answers false for an empty or bad search. The comment calls CellMatches the "Find next" helper. Yet it cannot say where the next hit is, and it cannot say why a search failed. I want one function, FindNextCell, that walks the area itself. It numbers cells row by row in the area's order from 0, starts after `from` (with -1 meaning start at the first cell), wraps round, and returns the cell's number or -1. An optional `error` out-parameter gives the compile problem, so the dialog can show it.

The edge cases are an area with no rows or a non-positive width, a `from` past the end (I reduce it modulo the count), and a single matching cell, which should be found again after a full wrap. CellMatches stays, and I reword its comment. The window gains Ctrl+F wiring. Tests should pin down wrap-around, the -1 start, the no-match result, and that a bad pattern fills `error`.